Each fuzz target repeats the same setup at the top of its entry point: a local do-nothing message sink, a one-time InitializeApplication call, and installing that sink. The copies can drift apart. Every target should get this quiet start from one shared place, alongside the written-SMF check they already share.

Today this target defines its own QuietSink in the anonymous namespace. At the top of LLVMFuzzerTestOneInput it runs InitializeApplication once through a static bool, then holds a static QuietSink in a Message::ScopedSink for the rest of the input. Another fuzz target has the same lines word for word. The shared header SmfCheck.h already gathers common fuzz code under fuzzcheck, so I am turning it into FuzzSupport.h and putting one RAII class, fuzzcheck::Quiet, in it. Quiet installs a function-local static sink and runs InitializeApplication once. Both entry points then need only one line.

Order matters. The sink has to stay in place for the whole body, including the loop over pAppendTimeToEnd. The name tables must be filled before any Converter is built. The initialization should still happen only once per process. Checking the existing corpus should show that output and aborts are unchanged.